In a flat stage's finale, tired riders stay in the bunch even when its speed asks more than they can give, which looks unrealistic. Riders who cannot hold the pace should let the bunch go and roll in behind, except in the last few km, where everyone rides in together. The distance should be a setting.

Today the bunch's settings for a climb-free road only shape where and how often a cut opens, through ciclistasCorteLlano and intentarCorte. Nothing lets an individual rider go when the bunch's speed exceeds his effort ceiling, so exhausted riders get carried to the line. I want a kmSoltarseFinal setting in TAjustesPeloton, defaulting to 3 km and read from pl_km_soltarse_final, where 0 disables the behaviour. I also want a private soltarSinRitmo step that recalcularYa runs after any cut attempt and before the formation check. It acts only on a climb-free road (llanoSinRampa) with the bunch below PENDIENTE_PIE_SUBIDA. It acts only while the finale distance from kmFinalLlanoRapido is at least the setting, so inside that distance the whole bunch rides in together.

It walks the riders after numCabeza, clamped to the size of orden, so the head is never touched. It skips riders marked propio, and any rider whose esfuerzoPedido in his surroundings is above esfuerzoMaximo gets soltarse(). The retrasarse component's colocar probably needs a matching exception so that it doesn't return early in that finale. Tests should check that a weak body rider drops off beyond 3 km, stays on inside 3 km, and is unaffected on ramped roads or when the setting is 0.